The game and the picture tool decide separately what counts as a background picture and how to read the data trailer, and they disagree. The game requires exactly three stripes of exactly 640 × 160 at pitch 80 with only the two colour planes. The tool accepts shorter stripes and rejects lists with extra images. Pictures the tool approves can silently fail in the game. Both should apply one rule, and the tool should explain what the game will do with an odd picture. Background file names should also no longer be cut at 255 characters.

In this file, the background check and the trailer walk are written out by hand. `scan_list` reads each record's width, pitch and height with a local `le16` and works out which planes are present from the four-byte handles. It then sets `stripes` only when the count is 3, every stripe is exactly `kStripeWidth` × `kStripeHeight` at `kStripePitch`, and the present mask is exactly `0b00110`. `is_stripes` repeats the same test on a list already in memory. `walk_trailer` fills a seven-slot `Trailer` indexed by block number, going back from the end of the file with a local `le32`. The image reader and the tool each have their own copy of this decoding, and the tool's rule already differs from the game's on stripe height.

The underlying problem is that the picture-list layout and the trailer layout are defined in three places. I want one module, `pim_format`, to own the rule. It will decode the header and records, hold the stripe constants, check whether a set of shapes is a background, and walk the trailer. The game, the reader and the tool then all call it. I considered keeping the code local and only loosening the comparisons here, but that would leave the tool free to drift again. The tool also needs the reason a check failed (too few stripes, a missing colour plane, a bad size), not just a yes or no. A shared check that reports its fault and the stripe index serves both callers.

The check is applied only to the first `kStripeCount` shapes, because the game only ever draws the first three. `scan_list` still walks every record, so `fits` keeps covering the whole list. It collects shapes only up to that count. `is_background` walks the in-memory ring and stops either at the count or when `next` comes back to the head, so a short list ends cleanly. Plane presence in memory is taken from `is_nil`, and in a file it comes from `decode_record`. Both produce the same bit mask, so the two paths cannot disagree about which planes a stripe has.

The trailer walk takes the file size and a callback that reads a 32-bit length at a given position, or returns nothing if the read fails. The tool reads from a byte vector and the game from `dos::File`, so a callback is simpler than a shared file abstraction. The walk's arrays are zero-based, so every caller shifts its index. Block k becomes `start[k - 1]` in `read_block`, and the default background, block 5, becomes slot 4. I'll note that in a comment, because an off-by-one there would quietly load the wrong block. A length that is too short, or one that reaches before the start of the file, must still break the chain for that block and every earlier one.

Loosening the rule has consequences elsewhere. `direct_move` already refuses a source with fewer than `kStripeBytes` and copies only that many bytes. A taller stripe therefore shows its first 160 rows, and a mis-pitched one shows shifted rows rather than overrunning memory. The tool reports both cases as notes instead of rejecting the picture. Separately, `BkgRec::file_name` becomes a string, so `set_file_name` and `dispose_bkg` no longer copy into or clear a fixed array, and `/DATA=` keeps its whole value instead of being cut at 255.

Tests should cover the following:
- A list of four valid stripes is accepted and only three are drawn.
- A stripe taller than 160 rows is accepted.
- A stripe missing either colour plane is rejected, and the stripe it names is right.
- A trailer with a too-short length hides that block and the ones before it.
- Block 5 is found at the same offset as before.
- The tool's verdict matches the game's on the same bytes.